Every unit record a parse produces currently carries its own heap-allocated copy of its prefix and base names. Those names always come from the fixed code tables, which live for the whole program. A file with many parameters and axes therefore copies the same short strings again and again, spending allocations for no gain. Unit records should refer to the table names instead of copying them. What the parse reports must not change: values, units, error messages, and the Python-facing strings. The tests that build units by hand need to keep compiling and passing.

Unit holds prefix and base as std::string. read_unit_fields fills them through name_or_fail, which copies the table entry into a fresh string. I'm making them std::string_view that points into the static tables, using a table_name_or_fail that returns the view directly. That means anything that builds a Unit by hand has to guarantee its text outlives the record. The code tables already do, but tests that make names with "unit" + std::to_string(i) or name + "_base" would leave dangling views. I considered keeping std::string and interning the names somewhere. Interning adds a table and a lookup, while the views cost nothing and match where the names really come from.

In this test file, make_param now takes string_view prefix and base and passes them straight into Unit. The literal defaults like "None" are fine. make_headers needs per-axis unit names with static storage, so I build a namespace-scope std::array of "unitN" strings sized by kAxes, initialized once by a lambda, and hand out views of it. In TakesEveryFieldFromItsSource, the "_base" names have to live in a vector that outlives params. I fill it completely before the loop so later push_backs can't reallocate it and invalidate earlier views. The loop then indexes magnitudes and bases together.

Elsewhere, get_magnitude must build std::string explicitly for the error text and for UnitMagnitude's base. Info's data_units take the base through emplace_back. The Python conversion gains a string_view overload, and the result checker's hashing has to accept string_view. The tests should keep pinning down that each field is taken from its source: a data unit's base must read back as "unitN", and each magnitude's base as its "_base" name. If a view dangled, those comparisons would probably fail or misbehave under sanitizers.